Installing a downloaded client relies on fixed folder names next to the client folder. The backup of the previous client always sits under one predictable name. The staging folder is about to become a private folder with a random tail. That parent folder can be shared with other users, who could already have put something, such as a link, at the predictable backup name. The install should keep each backup in a fresh folder that only it created. It should still clear out a backup left under the old fixed name by earlier versions. A freshly installed client folder should end up readable like any normal folder.

Today `install_staged_client` checks whether the client folder exists. If it does not, the staging folder is renamed onto it with `rename_no_replace`, and that is the whole install. Otherwise it takes `backup_folder(client_dir, build)` as the backup location. If something is already there, it removes it with retries through a local `remove_tree` wrapper around `fs::remove_all`, and then uses that same fixed path as the backup. So the backup's location is known to anyone who can write to the parent folder.

Staging is moving to a private folder with a random tail, and the shared helpers in core/files now offer `remove_tree`, `open_folder` and `make_private_folder_at`. I'll drop the local wrapper and use the shared `remove_tree`. Its error_code return matches how the retry lambda uses it. I still need to confirm that it removes a link at the path rather than following it, because the comment I'm writing claims exactly that. The old fixed-name backup still goes, since earlier versions left it there. After that, I open the client's parent folder and create a new private folder inside it, named with the old backup name plus "-" and a random tail. The backup path is built from that returned name.

I considered just recreating the fixed name after removing it. That leaves a window in which someone else could claim the name, and a folder that is both created and named by this install avoids that. In the fresh-install branch, the staging folder is now private, so I'll chmod it to 0755 before the rename. A chmod failure is ignored on purpose, because the install itself is still valid. I should check whether any rollback or cleanup code looks for the backup under `backup_folder`'s fixed name, because that would now miss it. Tests should cover four things:
- A fresh install ends up with mode 0755.
- The backup lands in a new folder with the expected prefix.
- A leftover fixed-name backup is removed.
- A link placed at the fixed name is removed without touching its target.